The GUI tests repeat the same scaffolding. Several tests hand-roll a QTimer that polls every 20 ms and acts once some condition holds while a command waits, and two tests count the lines of a file the program wrote in their own ways. The test rig should offer both as shared helpers, so the tests stay short and the polling cannot outlive the test that started it.

Today CommandsTest keeps a private static FileLineCount, and FaultTest counts newlines inline with ReadFileBytes and std::count. FaultTest also has a KillWhen helper that wires a caller-owned QTimer to the main window, stops it once ready() holds, and kills the sim. The commands test builds the same poll by hand. Each test owns a stack QTimer, and two of them check poll.isActive() or a flag. I'm moving both into the GuiRig helper as a member WhenReady(ready, act) and a static FileLineCount. The rig holds the timer in a unique_ptr member poll_. Because the timer now lives with the rig, nothing fires after the test. A generic act callback is better than a kill-specific helper because the archive test needs to check widget states, save a screenshot and click "Button7", not kill anything.

A new WhenReady call replaces poll_, and resetting the unique_ptr destroys the old timer along with its connection. The lambda captures this, which holds because the rig owns the timer. FileLineCount returns 0 when the file is missing, through value_or(""). The header needs <QTimer>, and the rig's source file needs <algorithm> and platform/text_file.h. In the fault test, a killed flag set inside the action then replaces the poll.isActive() check, pinning that the action actually ran.